Standard input in an encoding other than UTF-8 currently decodes into UTF-16 units. The rest of the program then has to work with UTF-16 or convert it again. Input that is already UTF-8 gets re-encoded for no gain. Decoding should produce UTF-8 text instead, a piece at a time, in whole characters, for every encoding --encoding accepts: the Unicode forms, iconv's charsets and Windows code pages. The behaviour on invalid sequences and line ends must stay as it is.

Today the `Decoder` interface fills a `std::span<char16_t>` of units, and `Step::written` counts units. `ByteLineDecoder::Decode` sits over each encoding's `Convert`, which stops at an invalid sequence, resets any shift state, and reports where the sequence starts. I want the output to be a `std::span<char>` of UTF-8, with `written` counting bytes that always end on a character boundary, so a consumer never sees half a character. I keep the existing contract: bytes left unread without an invalid flag are a character that the next piece completes, and skipping after an invalid sequence never passes the LF.

Changing the output type breaks every implementation. For UTF-8 input the converter no longer needs to decode. It checks validity and copies the valid prefix, capping the bytes at the room in `text`. The UTF-16 decoder now joins surrogate pairs itself and encodes each code point, keeping four bytes of room per step. A lone low surrogate, or a high surrogate followed by something other than a low surrogate, is still reported as invalid. The iconv path should target UTF-8 directly, which removes the native UTF-16 choice. On Windows, `MultiByteToWideChar` still yields wide units, so those need a second conversion to UTF-8 and room for three bytes per unit. A lone surrogate (UTF-7 can spell one) must fail rather than pass through. `EndsLinesInLineFeed` needs a char buffer. I also correct the `Convert` comment, since read can land on the LF when a line ends inside a character.

Tests should check that a surrogate pair becomes four UTF-8 bytes and that a buffer too small for a whole character writes nothing partial. A UTF-8 character split across pieces should be carried over, not flagged. An invalid sequence before an LF should still stop at the line end.